The watermark placement test already checks pixels to confirm that placed watermarks land where the preview showed them. Nobody can look at what the window showed for each case, though. When a screenshot directory is set in the environment, the test should save a picture of the window for each placed watermark. This lets someone review placement by eye without changing how the test runs by default.

The test loops over rows. For each row it places a watermark and checks that the shown pixel brightness differs from neutral by more than 20, up or down. Then it calls btnOkClick. Nothing is left behind for a person to review. I want an optional capture that only runs when VANTIQ_SCREENSHOT_DIR is set, so runs under CI or xvfb behave as before unless someone asks for images. The capture has to come before btnOkClick, because that probably closes or commits the dialog. Before grabbing, I reset suiPageControl1 to index 0 and select row 0 in lsbox, so every picture shows the same page and selection. Then I spin for 300ms to let the UI repaint.

I grab the whole primary screen with grabWindow(0), not just the widget, because under xvfb that is simple and it also catches the preview. If primaryScreen is null I skip the grab. I name each file after the row so the pictures don't overwrite each other. The pixel assertions stay unchanged.